Lab files that are truncated or lightly corrupted should always be rejected with a LabError whose message begins with the file name. They should never end in some other exception or a crash. Right now nothing checks this. A damaged lab file on disk should produce one clear, attributable error message, and a parser regression here could otherwise go unnoticed.

ParseLab takes JSON text and a file name, and it reports problems as LabError. Nothing exercises it on broken input, so it is unknown whether a truncated file or a stray character yields a clean LabError or something else leaks out. Examples of what could leak are a std exception from number conversion, an out-of-range access, or an error from the JSON library. I want a test that feeds it many damaged variants of the real default lab text from DefaultLabJson. It should assert that every outcome is either a successful parse or a LabError whose what() starts with "fuzz.json: ". Any other exception counts as failure. If this test exposes leaks, ParseLab probably needs its conversions and library errors wrapped so they become LabError with the file-name prefix.

I use two kinds of damage. The first is truncations at every 211th byte, which gives broad coverage without looping over every prefix. The second is 200 rounds of three random substitutions drawn from characters that tend to break JSON structure or numbers: quotes, commas, minus, digits, 'x', braces, brackets, space, backslash and 'e'. The std::mt19937 is seeded with a constant, so failures can be reproduced, and the assertion messages report the cut position or round number. A successful parse of a damaged file is acceptable, because some substitutions leave the JSON valid. I put the test in its own namespace block next to the existing SimPlatformLab tests.